The input list misclassifies several ports and sources. A plugged external microphone jack (for example "analog-input-mic") is filed as a second data source of the built-in microphone instead of appearing as its own wired input. A monitor of a virtual or dummy sink, such as the null output on a machine with no sound hardware, shows up as a headset microphone even though it only carries what the machine plays. Jacks whose plug state the server cannot report are offered even when nothing is plugged in. Microphone jacks should be separate wired inputs, and no monitor should be listed as an input.

Today the mapping skips a monitor only when the monitor is also on a sound card (source.monitor && source.onSoundCard). A monitor of a virtual sink, or of the dummy "auto_null" sink, drops through to the rule for sources on no sound card and becomes a HeadsetMic input. The tests even pin that down with a "MonitorOfVirtualSink" case expecting HeadsetMic. That is wrong. A monitor is what the machine plays, wherever its sink lives, so the check should just be source.monitor. Capture can still be aimed at a monitor by name. I'll drop that type case and fold the three monitor flavours into one test that expects an empty list.

On ports, the session layer currently decides "headset" inline in sourceFromInfo. It checks for the headset port type or for a name containing "headset" or "headphone-mic". Every other port lands among the microphones. So "analog-input-mic", a real external jack, becomes a data source of the built-in input next to the internal mic. The flag also only covers headsets, while what I care about is whether a port is a jack the user plugs something into. I'll rename the notion to jack and move the rule into the server-independent mapping as a pure function, so the tests can exercise it without PulseAudio. Under the new rule, a port is a jack if its type is headset, or if its name contains "headset" or "mic" and does not contain "internal". Line-in stays out. The internal mic and a second internal mic stay data sources of the built-in input.

Availability needs more care. The old code treats only PA_PORT_AVAILABLE_NO as unavailable, so a jack in the unknown state always shows up. I'll pass a three-way JackState (Plugged, Empty, Unknown) instead. An empty port is unavailable whatever kind it is. A jack in the unknown state counts as unavailable unless it is the source's active port, because then something is presumably being captured through it. A non-jack in the unknown state stays available, since internal mics often report unknown. This means the active port has to be read before the ports are turned into SourcePorts, so sourceFromInfo sets activePort first.

The grouping code then splits usable ports into microphones and jacks. Each jack becomes its own HeadsetMic input, with a UID of the source name, '#', and the port name. The '#' keeps the identifier unambiguous. inputOfSource should then resolve the mic jack's port to that jack's input, and a second internal port to the built-in input.

The fixture changes with it. kJackMic becomes a jack. I'll add a second internal mic so the built-in input still has two data sources and the data-source mapping is still exercised. The combined test expects three inputs: the built-in one, the mic jack, and the headset, in that order, with the UIDs and inputOfSource lookups checked. The header comment describing the rules has to be rewritten to match.

For the port rule I'll write a parameterised test. It covers the internal mic in the unknown state (available, not a jack) and in the empty state (unavailable). It covers the mic jack as plugged, as unknown and inactive (unavailable), and as unknown and active (available). It also covers a front mic that is empty, the headset by name, a headset-typed port with an odd name like "[In] Headset", and line-in, which is neither a jack nor unavailable.